Saving a text shape to XML currently changes the shape itself: it resets the live font to the nominal FontHeight size, which throws away whatever size the last paint fitted. The layout can then disagree with what is drawn until the next paint. Saving should leave the shape's state alone. It should still write the nominal size, so that the same text always saves with the same size.

Right now SaveToXml calls UpdateFontHeight, which rounds GetRenderDpm() * fontHeight_ * 200, clamps it to between 1 and kMaxFontUnits, and calls SetFontUnits. It then reads font_.Size() for the saved value. The intent is right: the stored size must not depend on what the last paint fitted. But that intent is met by writing into font_, and the boolean that says whether the height changed is thrown away. So a save quietly undoes any fitting the paint did, and nothing marks the layout as stale. A save should have no effect on what is shown.

I'll move the rounding and clamping into a const helper, NominalFontUnits, keeping the same rules, including falling back to 1 when the product is not finite. UpdateFontHeight then just applies that helper's result. SaveToXml will compute the size from the nominal units through PointsOfUnits instead of touching font_. I'm assuming PointsOfUnits converts units to points the same way font_.Size() does; I still need to confirm that, or sizes saved at unchanged resolutions could shift. The header comment moves to the new helper. A test should fit a shape so its font height differs from nominal, then save it. It should check that font_.Height() is unchanged afterwards, that the saved size matches the nominal value, and that saving twice gives the same output.